Corvella refuses to start whenever it believes another copy is already running, and today that check misfires in two ways. The lock it relies on sits in the machine's shared temporary folder, so another user's session, or a stale lock left by someone else, can keep this user out. A program Corvella launches, such as the data refresh script, can also go on holding the lock after Corvella has closed, so the next start is wrongly refused. The single-instance guard should belong to the current user alone and should end when Corvella ends.

Right now the start-up routine `Inicio` takes a `QLockFile`, and the tests build one in the temporary folder they use. In the real program the lock file probably lives under the shared temp path, which every account on the workstation can see. So one user's lock, or a lock of some other program with the same name, stops the next user. I want the location to be a folder that only the current user owns. That means the session's `XDG_RUNTIME_DIR` when it is set, and otherwise a private folder of the user's own, never `QDir::tempPath()`.

The second symptom is the refresh script. The receive screen starts it through the shell, and it can run well after Corvella has exited. If the lock is held through something a child process inherits, the child keeps the lock alive, and a later Corvella start sees "already running". That is probably what happens when the launcher hands its open descriptors down. I would rather not keep tuning `QLockFile` around this. Instead I am wrapping the guard in its own type, `InstanciaUnica`, with a `tomar()` call. I am also adding an `ArchivoInstancia()` function that picks the path. Then the policy for location and for inheritance lives in one place. `Inicio` takes the new type, and every test that built a `QLockFile` now builds an `InstanciaUnica` on the same path. The existing second-instance test keeps its meaning: it takes the lock first, then expects start-up to refuse, show one message, open no connection and show no splash.

For the location I am writing a data-driven test with two rows, one where `XDG_RUNTIME_DIR` points at a fresh `QTemporaryDir` and one where the variable is unset. The test saves the old value and restores it with `qScopeGuard`, so the other tests are not disturbed. When the variable is set, the lock's folder must be exactly that directory. In both rows the folder must exist and must not canonically equal the temp path. It must be owned by `geteuid()` and must have no group or other permission bits. That last check is the edge case most likely to be missed in the fallback: creating the folder is not enough, it must also be private.

For the inheritance problem the test writes a small script. The script records its own PID with `$$` and then does `exec sleep 30`, so the recorded PID is the long-lived process that could hold the lock. Inside a scope, it takes the lock, starts the script through the real `EntornoQt::iniciarPrograma`, and waits with `QTRY_VERIFY` until the PID file has content. The scope then closes, which stands in for Corvella ending. A new `InstanciaUnica` on the same file must then be able to take the lock while the child is still alive.

One ordering detail matters in that test. I store the result of `tomar()` first, then kill the recorded process with SIGKILL, and only then verify. If the assertion failed before the kill, a sleeping child would be left behind for half a minute.

Beyond the tests, `main` has to build the guard from `ArchivoInstancia()` and pass it to `Inicio`. `iniciarPrograma` or the guard itself has to make sure launched programs do not carry the lock; that still needs a look once the type exists. The headers change to match: `QLockFile` goes, and the tests pull in the platform headers together with `csignal` and `unistd.h`.